The screenshot tool for the till only captures the sale screen and the same receipt switched to a return. People who review how the till looks also want to see the printed receipt for both the sale and the return, the window showing amount due, paid and change, the key-help dialog, and the cashier log-in window. Today these can only be checked by hand on a running till. The tool should write these pictures next to the existing ones. The help dialog should also show its close button whole, with no horizontal scroll bar over the list.

Right now the tool builds a till window with five lines, a salesperson and a customer card. It saves till_sale.png, presses F11 to switch to a return, saves till_return.png, and then optionally holds. The session already knows how to produce pay texts for an amount and a receipt page for a date, so I can render the printed receipt without going through the payment UI. I'll wrap that in a small lambda that takes pay texts for 800 and builds the page for today. It renders with renderReportPage(page, 0, 200) and saves into the output directory. Calling it once before F11 and once after gives the sale receipt and the return receipt from the same code. The lambda returns the pay texts so I can reuse them.

For the amount window I fill Label2, Label4 and Label6 of FrmXs_PosShow with the due, paid and change strings from those pay texts. That way it matches the receipt instead of holding made-up numbers. I show it maximised, shoot it and hide it so it doesn't cover the till for the return shot. The help dialog needs no data. The log-in window reads XSPOS_SZ, so I insert one row ('A1', 0) before building Frmxs_PosXz on the test database, which probably gives it a cashier list to show. Each of these gets hidden after its shot.

Taking the help picture shows two defects in the dialog itself. Its fixed height is thirty pixels short of the design height, which cuts off the button under the list. The list also grows a horizontal scroll bar. So the fixed size goes to the full twips(5235), and the list's horizontal scroll bar is switched off. This is not a test, but the pictures should show the whole close button, matching amounts in both receipts, and the amount window.